Whenever new scope sectors arrive, each editor tick repaints the stereo scope's whole bounds, corner squares included. Nothing live ever reaches those corners. Redrawing them every tick wastes work. Ticks should repaint only the part of the scope that can change, and the screen must still look the same as a full repaint.

Right now `OrvalenEditor::tick()` calls `stereoScope->repaint()` whenever `changes.scope` is set, so the entire component gets invalidated. `paintComposed` already separates the inner area from the corner squares. It builds the bounds reduced by `cornerSize` horizontally and vertically, and the corners show only the two cached layers. I'll pull that inner region out into a public const accessor on StereoScope. Then `paintComposed` and the tick can share one definition, and the tick can repaint each rectangle of it separately. I prefer this to duplicating the corner arithmetic in the editor, because the two copies could drift apart.

The editor timer test builds its expected dirty region from the scope's bounds. It needs to use the live area offset by the scope's position instead. The shared repaint-expectation helper should do the same for the whole-tick case. Otherwise it keeps the full bounds. I also want a partial-repaint test that drives every sector to full level, switches slots, then goes silent. It should check that the tick never repaints everything and that the scope pixels stay within tolerance of a reference that repaints everything.